The screenshot run of the upload-interrupted flow answers its message boxes purely by the order they appear. It breaks or silently answers the wrong box whenever the prompts are reordered or another one shows up. The questions that decide the flow should be answered by what they ask, not by where they fall.

Today the script for the interrupted complete upload gives `script.answers` three answers in order: Yes, Yes, Ok. These stand for Send Complete Configuration, Interrupt Update, and Upload Interrupted. Boxes are matched by position alone. If the upload code asks its questions in a different order, or asks an extra one, the same Yes goes to the wrong box. The shot taken in `onBox` on the "Upload Interrupted" title would then show some other state. The dialog script can now tell which question a box asks (`ShownBox::question`). It has `answersById`, which is consulted before `answers` and leaves that queue alone. The upload run tests are moving to it as well.

So I name the two real questions, `UploadConfirmComplete` and `UploadInterrupt`, with Yes. I keep only Ok in the ordered queue for the closing notice, because that box offers no choice. The onBox title check for the screenshot can stay. The run should still produce the 07i shot in the small variant and the 07j shot in the large one.